The coordinate path analyzer takes location fixes and works out progress along a path, but callers cannot ask which fix the current progress comes from. They need a read-only way to get that fix, so they can tell whether a new fix was used or skipped. The test should also check that the fix the analyzer used is the one it reports.

The analyzer already keeps the last fix it used for progress. The distance filter needs it to ignore fixes that land too close to the previous one. That value is private, though, so outside code can see the result (closestIndex, progress, distanceBehind) but not the fix it came from. I'll add a const getter on CBCoordinatePathAnalyzer that returns the stored shared_ptr<CLLocation> by const reference. I won't add a setter, because only updateUserLocation and setting a new path should change the value. The header comment will say it is cleared when a new path is set. That matches what I believe the path setter does, but I still need to check it.

In the test that checks ties and bad fixes, I'll keep the fix that moves closestIndex to 1 in a local variable. Then I'll assert that lastLocationNotified() equals it. Since fix() returns a pointer, this checks that the analyzer stores the same object, not just an equal one. The earlier fixes that change nothing could get a check that the stored fix stays the same, but the main goal is the fix that is accepted.